When two unit channels share an absolute bus link, an edit on one channel is not carried over to its linked partner on another unit. A gain change on the leader should reach every channel on the same bus. Per-channel settings such as +48 V phantom power must stay local. This matters because linked channels are expected to track each other's gain while keeping independent phantom power.

The active-units tests already check that unit-held links are announced as kLinkAssigned messages. Nothing yet turns a link change into an edit on the other members of the link. I want a linking component that records bus membership from onLinkAssigned, where the first argument is a global channel index (unit times channels per unit plus channel) and the second is the absolute bus. It should react to kAbsoluteLinkChange by copying the leader's linked fields into each follower's ParameterImage through that follower's controller. I'm routing this through messages and a handler function, not having edit() push to followers directly. That keeps controllers unaware of each other and fits the existing message queue.

The filter is the important edge case. The channel word carries both gain (micCode) and per-channel flags like phantom (bit 31). Copying the whole word would wrongly spread +48 V, so only linked fields are copied. The test links unit 0 channel 0 and unit 1 channel 1 on bus 1. It sets 50 dB gain from the knob and toggles phantom on the leader, then posts kAbsoluteLinkChange(0, 1) and drains the queue. It checks that the follower's micCode is 36, that bit 31 is clear, and that the follower controller is marked dirty so it gets sent.